The gedcom path from a parameter file is turned into forward slashes on load, so a project's setting comes back different from what the user wrote. It should keep the path exactly as written and resolve it only when the GEDCOM is opened. The globals tests need to follow this.

The globals test helper builds a TparameterSource by assigning to its `lines` member directly. The check after loading "gedcom=C:\trees\a.ged" expects "C:/trees/a.ged", which pins the slash rewriting done at load time. Rewriting there means saving the project writes back a value the user never typed. It probably also makes comparing saved parameters with the file more fragile. Resolving the path when the GEDCOM is actually opened is the better place, because that is the only point where the platform form matters.

I change the test to expect the backslash path unchanged and add a short comment saying it is resolved on open. The source also gets filled through `loadFromList` rather than by writing `lines`. That looks like the intended way to populate it, since BuildParameterSource uses it too, and direct assignment may no longer be supported. The empty-string case still has to match the defaults.